Verification is slow on long channels. Every channel is compared by merging all of its tracks into play order, even when all of a channel's events sit in a single track, and that merge costs several times what a straight walk would. The comparison should be much cheaper in that common case. Speed must not cost correctness. A difference thousands of notes into a channel must still be caught and reported with its exact tick and time. So must an extra note that the output sounds after the input's last one.

Today a `Side` builds a `PlayOrder` over the channel's tracks, plus a `MusicClock` and the tempo list. The one-to-one walk then takes note events from it one at a time, comparing key, velocity, tick, seconds and a note-on's channel state. For a channel whose events all lie in one `Track`, that merge machinery is pure overhead. It is paid per event, so long single-track channels dominate the cost of verifying.

I plan a dedicated walk for that case. It runs straight along the one track and fills a block of compared note records at a time. While a block fills, it keeps its iterator, tick and raw time in locals, because the byte-sized writes into the records would otherwise make the compiler reload the walk's own fields each step. It must place and take events exactly as the general walk does. That means handling absolute and delta time modes, skipping other channels and non-channel statuses, and treating note-on and note-off uniformly. `Side` has to keep a reference to its `Song` so the walk can be built from it. I considered speeding up `PlayOrder` itself, but the single-track case is the common one and wants no merging at all. Keeping the general path untouched limits the risk.

Blocks bring new edges, and they are what the tests must pin. The first edge is a difference that lies past the first block. For that I build one track of 6,000 one-tick notes at division 96, keep the division at 96, and check that a faithful conversion verifies all 12,000 note events. Then I alter the output so that the 5001st note-on of key 60 has velocity 99. The note-ons land on ticks 0, 1, 2 and so on, so that note sits at tick 5000, and the report must name it with the same text the general walk produces: tick 5000, 26.042 s, velocity 100 in the input and velocity 99 in the output.

The second edge is the two sides running out at different times. I add a case to the spoilt-output table that takes the first note event of key 69 and turns it into a note-on of velocity 64. Per its comment, that event is a channel-1 note-off that ends nothing and sits after the input's last note. The walk must then report a note-on at tick 48 (0.800 s) of the output that is not in the input, rather than stopping silently when the input side is exhausted. Whether that song's channel takes the single-track path probably still needs a check, but the expected line holds either way.